Two problems with the lock file that records its holder. When the lock is taken, the holder line is written but not flushed to disk, so on a network file system other hosts may not see who holds the lock. And when another process holds the lock, its host name is read from the file and pasted straight into the message shown to the user, even if it contains stray or control characters. The holder should be visible everywhere, and the message should stay readable.

Right now `DiskFileSystem::try_lock_file` creates the lock file exclusively and writes the `line_of(me)` record. It only checks that the byte count matches before treating the lock as held. A completed write can still sit in the page cache. On a shared network mount, another host calling `look_at` may then see an empty or partial file, and `holder_in` finds no holder. So I want to `fsync` the descriptor and treat a failed sync exactly like a short write. The existing failure path already captures errno, closes and unlinks the file, so nothing else has to change there. I'll add a short comment explaining why the sync is needed.

The second fix is in the holder text. `found->host` comes from a file anyone can write, so it may contain newlines or escape sequences that break the message. I'll pass it through `printable` from io/message_text.h, which needs a new include. The pid is formatted by `std::to_string`, so it needs no cleaning. A test should write a lock file whose host contains control characters and check that the holder string comes back cleaned. Checking that a sync failure removes the file would probably need a fault-injection hook.